The per-employee calculator class is called just `Calculator`. That name no longer says what it does: it reads one employee, his calendar and items, and writes back his results and the monthly record. It should get a name that says it works per person, so callers and readers cannot mistake it for something wider in scope.

Today `calc::Calculator` prepares its statements once, so one instance can walk over all employees. It computes one employee at a time, on the period's first calendar when that employee's calendar is missing. It has other code around it: `calcPerson`, `recalculateForReport`, `DatabaseHistory` and `SummaryWriter`. Beside them, a bare `Calculator` reads as if it covered the whole month. I am renaming it to `PersonCalculator` instead of moving it into another namespace, because `calcPerson` already uses "person" for this same scope. I am not changing any behaviour. The class keeps its deleted copy operations and its `autocalc` default, which the constructor seeds from `data.autocalc()`.

Every use has to follow: the out-of-line definitions, the payslip builder, the report holder's `unique_ptr` member, the recalc CLI, the benches and the recap test. In the CLI I am also swapping the inline PERSON_NOMER query for `employees::idByNumber`, which returns an optional id. No new test is needed. It is enough that the existing tests and benches still build and pass.